Several source files define short, generic file-level names, such as an alias called Kind in this link-building code. When the project's sources are compiled together in one translation unit, which is probably how some builds combine them, these names can collide with the same names in other files and break the build. The link builder should keep producing exactly the same anchor and button markup for every link kind and appearance. Its local names should simply be distinctive enough that it compiles cleanly alongside the rest of the project.

Right now this file declares an alias, Kind, for LinkAnswers::Kind directly in namespace htmlwiz. buildLink uses it in both of its switches: the text-appearance one that writes an A href with optional target and name, and the button one that writes a FORM with an onClick location.href. The alias is not in an anonymous namespace. Any other file in htmlwiz that declares its own Kind for a different type would therefore clash as soon as the two are compiled in the same unit. A short word like Kind is also a likely candidate to be reused elsewhere. Other files are getting the same treatment: kPage, Document, say, watch and kChild become more specific names, and a metatype declaration moves into a shared header.

I can think of three ways to fix this. Moving the alias into an anonymous namespace would not help, because in a combined unit every file shares one anonymous namespace. Dropping the alias and spelling out LinkAnswers::Kind at each case label would work, but it makes the long case lines in both switches longer still. So I plan to keep the alias and give it a name tied to what it is, LinkKind. That is unlikely to clash, and it keeps the switch bodies readable.

This is purely a rename. Every case label in both switches has to use the new name, covering Anchor, AnchorInPage, AnchorInFrame, Page and PageInFrame in each. Both switches list all five kinds without a default, and that stays as it is. I should also check whether anything later in the file, past the parts I'm editing, or in a header, still refers to the old alias; any such use would need the new name too.

For tests, whatever already covers buildLink and missingLinkText should pass unchanged and compare the same strings for each kind under both the text and button appearances. The main check is that the build configuration that compiles sources together now succeeds with this file included.